Receiving a large multi-line answer, such as a big message over POP3, copies every line twice: the socket transport builds a fresh string for each line, and that string is then copied again into the text that holds the whole answer. For long messages this is wasted time and memory. Each line should be copied once, from the received data straight into the answer text. The line-reading rules, limits and errors must stay as they are now.

Today TSocketTransport::ReadLine searches In_ from InPos_ for an LF and drops a CR before it. If the line is longer than maxLength it breaks out of the search, and otherwise it returns In_.substr(...) as a new std::string. When the line used up the whole buffer, it clears In_ and resets InPos_ to 0. The transport interface now has AppendLine(out, maxLength), which by default does out += ReadLine(maxLength). That default still makes the temporary string, so the socket transport needs its own version.

I'll move the scanning into a private TakeLine that returns a std::string_view into In_. ReadLine builds its string from that view, and AppendLine appends the view to out, so the body gets a single copy. The view only holds while In_ is unchanged, so TakeLine must no longer clear the buffer after the last line. Clearing it there would empty the text the returned view points into. The reset has to happen at the next read instead. The comment says so, and I still need to check that ReadMore, or the path into it, actually drops consumed bytes when InPos_ reaches In_.size(). Otherwise the buffer grows with the whole answer. maxLength, the CR stripping and EnsureOpen stay as they are. The transcript wrapper keeps going through ReadLine when it records, and otherwise forwards to the inner AppendLine.

A test should check several things. AppendLine adds the line without its line end and keeps what out already held. A CR is stripped only right before the LF. A line over maxLength still fails. Lines spread over several reads come out whole. And reading many lines does not leave In_ growing without bound.